When the server answers the client's COM-PORT requests late, or skips some, the client can take a late answer as the answer to a request it has not even sent yet. A write that times out can then shift the wrong pending request. After a partial write followed by whole writes, the count of bytes "not known to have reached the device" can also come out larger than those writes ever took. An answer should only ever be credited to a request already on the wire, and the in-doubt figure should stay within what the whole writes took. Operations must still return on time however late the server answers.

Today TakeAnswer credits an incoming message to the first entry in unanswered_ with the same command. It does not check whether that request has left the output buffer. When the server answers late, an answer meant for an earlier kSetDataSize question can arrive while a newer one is still queued behind write data. If the earlier entry was already taken, for example by a previous late answer, the message lands on the queued one and marks it answered before the server could have seen it. I am adding one condition: the request's end must be at or below SentPosition(). A message that would match only requests still queued is then not taken as an answer at all. Matching by sequence instead would break as soon as the server skips a request, so I'm keeping the by-command match and gating it on what has gone.

Write has a related assumption. When a write runs out of time, the unsent tail is withdrawn from out_, and the code adjusts unanswered_.back().end on the belief that the back entry is this write's question. That may not hold if something else asks while the write is waiting. I'll keep the value Ask returns, which is compared against each request's number. Only that entry is adjusted, and nothing is adjusted when confirm_writes_ is off.

InDoubt returns whole_writes_end_ minus what has been delivered. whole_writes_end_ is set to line_accounted_ after a whole write, so it also covers bytes from an earlier timed-out write that still sit ahead on the line. delivered can lag behind them, which pushes the result above anything the whole writes took. I'll keep a running whole_bytes_, increased by the requested count each time a write completes whole, and cap the result with it. The count may then read low after a timed-out write, but never high. That errs in the direction the comment already accepts: a write that ran out of time counts for nothing. The member needs declaring in the class with a zero start.

For tests, the client fuzzer should record the client's outgoing requests and gain a step that answers the oldest ones late, skipping some at random. It should check that every operation still returns within its time limits. It should also check that the in-doubt figure never exceeds what the writes took. The scripted peer probably moves into a shared test-support location so other tests can drive the client the same way, and includes and namespaces in both fuzzers need updating to match.